The printer simulator can only play a well-behaved printer, so the automation that fills in the address book never meets the faults an office actually runs into. The simulator should also be able to act out these cases. Another administrator is already logged in. The address is served by something that is not the printer: a 404 or another device's page. The server accepts connections but never answers. The printer's own script shortens the e-mail field. The name field has a length limit. The login times out partway through the add-user wizard. The address book is full. A printer at an address has been switched off. Each case should be selectable from the command line, so the client's handling of it can be tested.

Right now the model describes one printer that answers well. It accepts the configured admin_pw, serves its frame set at the main page, and answers every request after an optional delay. It can fail in only a few ways, such as fail_after_store, which stores the entry and then returns the error page. Real offices meet other failures, and the client has no way to rehearse them.

I'll add each fault as a plain field on Model with a default that changes nothing, the same way existing options like fail_after_store and email_maxlength work. The command-line code then gets one flag per field. Three of the faults are different answers, not missing answers, so the printer's own words matter. When another administrator is logged in, a right login still gets the frame set, but as a guest: the header offers "로그인", the work frame explains why, and no session is counted. When the main page is served by something else, I'll express it as a MainPage enum rather than two bools, because printer, 404, and other device are mutually exclusive. For a session that ends on the k-th wizard post and for a full address book, I count posts and entries so a test can pick the exact step. A full book stores nothing. A switched-off printer is simply a free address where a connection is refused, so a helper that returns one is enough. An extra Model mode is not needed for it.

For never_answers, the request handler has to block. The destructor must release it before calling server_.stop(), otherwise shutdown hangs. I'll use a condition variable with a stopping flag. Tests should check several things for each case: the visible text, that the wizard controls are gone after the timeout, that logged_in and logins stay false and zero, that the entry count stays at the capacity, and that the 404 and 200 pages have no frame set and are not empty. The login and wizard handlers still need a look to confirm where to hook these faults in.